The movie player currently pulls in Qt Multimedia as soon as the program starts, even though most sessions never show a movie. The multimedia libraries cost start-up time and memory, and on some machines they may be missing or broken, and that should not stop the rest of the course from running. The multimedia code should load only when the first movie is actually shown. Callers such as the movie area and the player tests must keep the same interface: open, play, stop, close, pause, mode, and the notify and failure reports.

Today MediaPlayer is a concrete QObject. It holds a QMediaPlayer, a QAudioOutput and a QTimer as members, and it plays into the VideoPanel's own QVideoSink. VideoPanel creates that sink and turns frames into pictures itself. So anyone who includes media_player.h, or builds a VideoPanel, depends on Qt Multimedia. Open also resolves the path through paths::resolve before checking that the file exists. All of this ties the multimedia libraries to the main executable, and they load at start-up.

My plan is to turn MediaPlayer into a plain abstract interface. The header then keeps only QString and std::function, with the TMPModes enum, the pure virtual commands and the OnNotify and OnFailure callbacks. The current body moves into a QtMediaPlayer that inherits from both QObject and MediaPlayer and lives in the media module. Callers get it from MakeMediaPlayer(VideoPanel&), which is declared in media_module.h and probably loads the module on first use. I could keep the class concrete and hide the members behind a pimpl, but that still links the multimedia code into the main binary. An interface with a factory is what allows the library to be loaded later. The interface stays a non-QObject, so there is no Q_OBJECT and no moc for it in the core.

VideoPanel has to lose its multimedia dependency as well. The sink and the frame-to-image conversion move into QtMediaPlayer. It owns its own QVideoSink, turns each valid frame into a QImage and hands it over through showPicture. An invalid frame, sent when the player lets go of its movie, leaves the last picture in place, as it does now. The destructor still detaches the sink. The sink is now a member declared after the player, and members are destroyed in reverse order, so the sink is destroyed before the player. Path resolution moves out of the player into TMovieArea::PlayFile, which means setFileName now receives a path as it is on disk, and the interface comment should say so. Because the player is no longer a member value, TMovieArea holds a unique_ptr. MediaPlayer1 becomes a reference so the existing callers keep compiling. The unique_ptr has to be declared before the reference for initialisation to work.

The tests should build the player through MakeMediaPlayer and then check the same behaviour as before. A missing file is reported through OnFailure after the command returns. A file that has not loaded within five seconds counts as a failure. A Play in force ends at once on failure and reports its end. Frames still reach the panel.